When a key table file opens with odd findings, the warning message box can run off its edge. A long file name, or an excerpt of a damaged row full of escape pictures, has no blank or slash where the text may wrap, so the box grows very wide or the text gets cut off. The same text also appears in the save-over and download warnings. I want these warnings to wrap any long unbroken stretch. The visible text must stay the same, and short texts must be unchanged.

Right now `FindingTexts::openWarning` (and `saveOverFindings` and `downloadWithFindings`) start with the path made native by `QDir::toNativeSeparators(fromLocalPath(...))`. The findings quote their excerpts through `quoted`, which wraps `escapesAsPictures` output in double quotes. A message box only wraps at whitespace or after a slash. A name of seventy letters, or sixty repeats of a damaged-row fragment, gives it nowhere to wrap. I could shorten or elide these stretches, but that hides the very name or bytes the user needs to see. So I'll insert zero-width spaces into long runs. They stay invisible, the text reads the same, and Qt can still break the line there.

The plan is one helper, applied to both the quoted excerpt and the shown path. It counts characters since the last blank or slash. Once a run passes 24 characters, it puts a U+200B every 12 characters, so no stretch between break points exceeds 24. Blanks and slashes reset the counter. That means deep folder paths with short components get no marks at all, and short excerpts stay byte-for-byte as before. The marks go only where a run is already long, so texts the dialog handled fine stay identical. I need to apply the helper in all three texts that begin with the path.

The test is data-driven with four rows: a short excerpt, a long damaged row, a long file name, and deep folders. For each row it splits the warning on whitespace, slash and U+200B, and checks that every piece is at most 24 characters. It then removes the U+200B marks and checks that the result still starts with the path followed by a blank line, and still contains the pictured excerpt. Finally it checks that the text changed exactly when breaks were needed.